Right now the drain factor dialogs (dw, Fs and Fr') and the consolidating picture grids each build their own rich-text legends: two columns, symbol and meaning. The two versions duplicate each other, and their alignment and stretching behave differently. I want one shared legend builder, so every legend in the app looks and behaves the same and is maintained in one place.

The drain factor dialog base currently has its own FormulaLabel helper, a CLegendLine struct and a protected Legend method. That method builds a QGridLayout, puts the symbol in column 0 aligned to the top and the meaning in column 1, and stretches column 1. Next to the layer grids, FormulaLegend does nearly the same thing with CLegendTerm and a private lambda, but it always adds a bold relation row, never top-aligns symbols and sets no stretch. Rather than keep two copies in step, I'll move FormulaLabel beside FormulaLegend, declare it in that header, and have FormulaLegend take the top alignment and column stretch from Legend. It also needs to accept a null sRelation, which means no bold row, so rows then start at 0.

The three dialogs switch from CLegendLine arrays to vectors of CLegendTerm and call FormulaLegend(this, nullptr, ...). The dialog header drops its span include and its QGridLayout and QLabel forward declarations and includes the picture header instead, so FormulaLabel stays reachable for the Fs dialog. With a non-null relation, I build the bold string through std::string and pass c_str() to FormulaLabel, which copies it into a QString straight away, so the string needn't outlive the call. A test should check the row count and layout of the grid with and without a relation, and that symbols are top-aligned and column 1 stretches.